The CRC helpers in the Modbus link layer, AppendCrc and CrcMatches, are in PascalCase. Most free functions nearby use lowerCamelCase: buildReadInputRegisters, configurationFrame, the simulator's simcodec::crcMatches. The serial port methods the bus calls are in the same mixed state. Callers have to remember which style each helper uses. I want these helpers to follow the lowerCamelCase convention everywhere, with behaviour unchanged.

Right now the CRC header declares ModbusCrc16, AppendCrc and CrcMatches. The bus code, the simulator tests, the download tests and this simulator codec test all call the PascalCase names. This test file sits awkwardly because it compares simcodec::crcMatches with the master's CrcMatches, two spellings of the same idea. I am renaming AppendCrc to appendCrc and CrcMatches to crcMatches in the header, and updating every caller to match. In the same pass I am renaming the serial port's DiscardInput, ReadUntil, InputWaiting and DiscardUntilQuiet to lowerCamelCase at the call sites in Bus. I am not adding aliases, so any caller I miss fails to compile instead of drifting apart silently.

I am leaving ModbusCrc16 alone for now, along with Write, Open and Close on the port. Those still need a look before I decide whether to rename them. Behaviour does not change, so the existing tests stay as they are: known CRC vectors, bit-flip detection, simulator agreement over random frames, and byte-for-byte download frames. Their passing after the rename is the check.